Vemtrix runs a search only once, when the user presses Go!. Users who want to watch a search have to come back and run it again by hand. Nothing tells them when new ads turn up while the window is out of sight. A search should repeat every so many minutes, set by the user, and announce its new ads in a notification balloon.

This header already declares the small text helpers the window uses, such as MaxResultsFromBox and ThreadCountFromBox. Each parses a box's text with ParseWholeNumber, falls back to the current value, and clamps the result. The repeat interval needs the same treatment. I'll add RepeatMinutesFromBox, clamped between kMinRepeatMinutes and kMaxRepeatMinutes. The test expects "0" to become 1, "99999" to become 1440, and junk to keep the current value.

The balloon's wording also belongs here, as a pure function, and not inside the tray code. That way it can be tested without Win32. NewAdsBalloon returns a title and a text. The title uses "ad" when there is one and "ads" otherwise. The text holds at most three titles joined by "\r\n". The system balloon allows 63 title characters, so the title is cut to fit with "...". Each line is cut at 80 characters, so three lines stay well within the 255 of text. The tests should pin the singular and plural forms, the three-title limit, the 77+"..." line cut and the 63-character title bound. This header needs <vector>. The window state will include it and keep lastBalloon.